In the allpass update path, the sine values are gathered one lane at a time instead of with a single vector load. The code should instead use the ordinary wide load the SIMD layer provides. The lane-by-lane gather costs instructions, and the reason given for it (a store-forwarding stall) is doubtful here.

Right now RunUpdates builds each vector of sines through LoadEach, a helper in the anonymous namespace. It copies the vector one lane at a time in a scalar loop, and its comment says the sines were just stored individually or four at a time, so one wide load would stall waiting on those stores. It has only this one caller, which multiplies the loaded sines by depths and adds delays before converting to whole and fractional taps. I want a plain Isa::Load from sines + u. The lane-by-lane version likely compiles into a chain of inserts, which is probably slower than any forwarding penalty. If it really is a wide load hitting narrower stores, the penalty is paid once per vector load. The loop bound u + Isa::lanes <= distinct already keeps every load inside a full vector, so the wide load does not read past what was written. I still need to check that Isa::Load accepts an unaligned const float* and returns V.

With its only caller gone, LoadEach gets deleted along with its comment. A test should compare the taps and fractions StoreTaps writes against a scalar reference for several values of distinct. That covers counts that are exact multiples of lanes and counts that leave a remainder for the tail path. The output should match bit for bit, because the arithmetic has not changed.